When a board file saved for a numbered level (one that starts with a header such as "zarbolt level 0") is handed to `run` or `robust` together with a puzzle, the tool gives no clear answer. It should refuse with a usage error saying the file is a program for that level, not for a puzzle. Otherwise users are left unsure why a copied level program misbehaves on a puzzle.

Today `readBoardFileForArgument` sends level arguments to `readBoardFileFor`, which probably checks the file's level header. Puzzle arguments instead get a bare `readBoardFile` followed by a row-count check: `kRows * kFloors` lines for a dark puzzle and `kRows` for a light one. Nothing looks at a level header, so a copied level program either fails with a misleading line count or slips through. That depends on how `readBoardFile` treats the header, which I still need to check.

I'll move the puzzle path into a helper next to `readBoardFileFor`, called `readBoardFileForPuzzle(path, dark)`, where the header handling already lives. It rejects a level header with "is a program for level N, not for a puzzle" and keeps the dark/light line-count message word for word, since the zigzag test matches "dark world: its board has 28 lines, not 4". Both stay `UsageError`s, so the exit status stays 2. This file then no longer needs the program_text include. A test should run a puzzle against a five-line "zarbolt level 0" file and expect status 2 and the new message.